The Qt sources do not follow one layout. Some statements run well past the column limit that the rest of the code keeps to. Some function bodies are crammed onto a single line. Include order is inconsistent too. Bring the whole Qt layer, including this services implementation, its header and the test double, into a single consistent style. Behaviour must not change, so that reviews and diffs stay readable.

In this services file the critical-error QMessageBox construction runs past the column limit the rest of the file keeps to. So does the saveFile signature, because of its proposedName parameter. showModal is written as a one-line body, { window.exec(); }. None of this is wrong in behaviour. It is only inconsistent with the other sources, where some functions use multi-line bodies and long calls wrap. I am reformatting the whole Qt layer in one pass, as a formatter would do it, rather than fixing single lines by hand. That keeps the result reproducible.

The changes stay purely whitespace-level. Long argument lists wrap and align under the opening parenthesis. Short functions get a body of their own. The header's saveFile declaration and the scripted test services change the same way. The dialog files and the main window file are reformatted too, and the include of algorithm moves after the Qt headers. One thing needs care: the adjacent string literals around "\xB0" "C" must stay separate tokens so the hex escape does not swallow the "C". Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms there is no semantic drift.